The fast renderer traces each pixel of a row on its own. Its vector path therefore only runs the three Fire sample chains of a single pixel side by side, which leaves lanes idle and makes the fast mode slower than it needs to be. Rows should be traced so that the samples of several pixels share the vector lanes. Every pixel's colour must stay exactly the same as when it is traced alone, and the literal mode must not change.

Today each row worker loops over the columns. For every column it computes the primary ray origin and then calls either literalPixelColour or fast->pixelColour one pixel at a time, writing each result straight into the image with setImagePixel. The tracer's vector code follows only the three Fire chains of one pixel in lanes 0 to 2 of a four-wide vector. To fill the lanes with samples from up to four pixels, the tracer has to see a whole row at once. So I am giving FastTracer a row entry point, pixelColours, which takes the x coordinates, a count, the shared y and an output array, plus the scratch.

In the worker I allocate an xs buffer and a colours buffer of w2 entries once per thread, next to the existing scratch vectors. For each row I take y from primaryRayOrigin at column 0, assuming y depends only on the row. The column loop fills xs and, in literal mode, the colours as before. After the loop I make one pixelColours call when not literal, then write the row out. Literal mode still goes pixel by pixel. A test should check that pixelColours matches pixelColour for every pixel, covering rows whose width is not a multiple of the pixels per lane batch, and checking it with and without the vector path.